The "Tests for Statistical Control" dialog makes users tick each test and set each length by hand. There is no way to pick a standard rule set such as Western Electric, Nelson, Automotive or Limits Only. Zone rules 7 and 8 also cannot be restricted to one side of the centre line. Users want to choose a named preset and still edit it freely. The dialog should then show honestly whether the current selection is the preset or custom.

Today the dialog header holds the spin edits for the test parameters and windows, and ZoneParamChanged and ZoneWindowChanged keep k below m. Nothing records a named set, and nothing offers a one-side flag for the zone rules. The settings layer now has a rule-set enum with names and a function that applies a preset, plus a SameSide flag per test. So the dialog needs a rule-set combo box and one-side check boxes at indices 7 and 8. It also needs two slots, RuleSetChosen and SelectionEdited.

I connect the combo through activated, not currentIndexChanged. That way only a user's choice applies a preset, and setting the index from code does not loop back. Every check box and spin edit calls SelectionEdited, which falls back to Custom when the controls no longer match the chosen set. ShowSettings sets the combo last, because filling the controls resets it to Custom along the way. A test should choose Nelson, check the lengths and the one-side box, then change a length and expect Custom to be saved.